2D controls hosted on an object layer in a 3D scene only get mouse move, down and up. They get no keys, wheel, hints or drag and drop, and Tab skips them. The layer also catches clicks on its empty parts instead of letting them reach what is behind it. A release outside the layer never reaches the control that captured the mouse. Dragging with the mouse captured and the ray off the quad shifts the position as the ray slants. Hosted controls should behave like ordinary 2D controls inside the 3D scene.

Today the object layer overrides only LayerMouseMove, LayerMouseDown and LayerMouseUp, so those three events are all the hosted 2D tree receives. Everything else falls through to the generic 3D handling. In the base layer, MouseUp3D calls LayerMouseUp only when RayToLayer succeeds, so a release the layer cannot place is dropped. The 2D object holding the capture keeps it. The scene's hint path calls a parameterless HintShow, and its Tab walk collects only TqeVisualObject entries. A layer therefore cannot offer a hint for a single control, and the scene cannot focus a control inside a layer.

The shared interfaces change with the layer. HintShow takes a TqeHintInfo carrying the cursor point, the text and a client rectangle. CollectVisibleObjects fills a list of TkoComponent, so one entry can be a 2D control. The scene's MoveFocus resolves each entry to its host layer, focuses the layer, then the control. It also starts the walk from the focused control, not the layer. On the layer side I override CollectVisibleObjects so the layer contributes its first root's tab order. EnterFocus focuses the first tab stop unless a 2D object already has focus, and KillFocus clears it. KeyDown and KeyUp go only to the focused 2D object, and the layer's own key events stay silent so keys are not handled twice. MouseWheel and MouseLeave follow the same rule. HintShow fills in the hint of the object under the mouse and that object's rectangle.

For hit testing I override RayCastIntersect. The layer reports a hit only where a 2D object lies, found with a new ObjectAtPoint that walks the roots from the last to the first. A root that is not a visual object ends the search. The exceptions are a layer that holds the mouse, one that may be dragged as a whole, and one in design mode. Those must keep the whole quad hittable, otherwise moving or resizing would break.

Captured movement is the subtle part. The base layer projects the ray onto the face of the ten-fold box. Those points lie off the surface, so the computed position drifts with the ray's slant. LayerRayHit instead meets the surface plane through LayerSurfacePoint: z = 0 on the screen, y = 0 in space. When the ray runs along the plane it falls back to the face point. MouseUp3D, for a release the layer cannot place, still calls ReleaseAtMousePos. ReleaseDelivered_ tells whether LayerMouseUp already ran, so the release is not delivered twice.

Drag and drop needs one target that can vanish mid-drag. I keep the current 2D drop target in a static reached through GetDropTarget. It returns nullptr once the target or its layer is gone. SwitchDropTarget sends leave and enter as the target changes across controls, and across layers, which is why the target is static rather than per layer. Layer move and resize move to helpers: PixelsToLocal, LocalToParentVector, MoveLayerBy, ResizeLayerBy. ResizeStart_ and ResizeTopLeft_ record the size at the start, as width and height on the screen or width and depth in space, plus the screen corner, so the resize does not build up rounding error.

Tests should check the following. A click on an empty part of a layer hits the object behind it, unless the layer is draggable or designed. A release off the quad reaches the captured control exactly once. Tab moves from a 3D object into a layer's first control, through its controls, and out again. Keys reach only the focused control. A hint shows the control's text at its rectangle. A captured drag at a steep angle tracks the surface point without drift. Destroying the drop target mid-drag leaves GetDropTarget returning nullptr.